Today the head-office link is made once and never again. Editing the broker, station id, CA file or password in the "Centrala" settings dialog does not change the running link until the program is restarted. Saved changes should take effect right away, so the station reports and receives prices with the settings the user just chose.

This class holds the Program reference, the Connection and the SignWatch. It has no slot for the head-office station, so there is nothing to stop and rebuild when the dialog saves. The link is built by make_station_link from ExtraSettings, which now also takes a PasswordStore so the kept password is read through the program's own store. I want the controller to own the station as a unique_ptr, plus a factory that builds it from whatever settings are current. A start and stop pair can then tear the old link down and make a new one after the dialog saves. That is better than patching fields on a live MqttStation, because a new broker or CA file means a fresh connection anyway.

One edge case is make_station_link returning nullptr when the link is disabled. head_office_running checks station_ against nullptr, so it reports false in that case, and that is correct. start_head_office should probably stop any existing station first. The callers that set the factory and call start and stop after a settings change still need a look. Tests should cover three things: a restart picks up the new settings, a disabled config leaves no station, and stop then start leaves exactly one station.